When the user pans past the part of a photograph decoded for the first screen, before the whole picture has arrived, the viewer decodes the part the new view needs. Small movements that follow should then pan over what is already decoded, so the file is not read again for each step. Nothing tests this yet. The wanted outcome is a test that pans a little back and forth after such a move and checks three things: the file is not opened again, the view really moves each time, and every view matches what the whole picture shows.

The first-screen test file already checks that a pan before the whole picture comes follows on from the part in view. It does not check what happens once the pan goes beyond that part. The intended behaviour is that the decode for the new view covers the view plus a margin of a quarter of the view's size on every side. A test should show that later small pans stay inside that margin and never touch the disk. The tool for counting opens of a file is File_reads, built on inotify. It lives as a private class in the whole-picture test file. I want to move it into a shared support header, tests/support/file_reads.h under brek_test, so both files can use it. The whole-picture file then includes that header and drops its inotify and unistd includes.

The new test builds a Part_shown and records the image's left edge. It then moves the pointer to around x 157, which shifts the view about 80 pixels right and past the first part, and expects the file to be opened at least once. It asserts the view moved more than 60 pixels and that the photo is shown where it is placed. After that it moves back and forth to 162, 167, 172, 152 and 147. At each step it expects zero opens, the view still not in fit mode, the left edge within 100 pixels of the new position (a quarter of the 400 shown), the left edge actually different from that position, and correct pixels.

Some edge cases matter. Counting with opens rather than reads means a decode that is still open is counted as soon as it starts. Checking that the edge is different from the new position rules out a pan that silently did nothing. Finally, the whole picture must still be absent at the end, so it is the margin, not a finished full decode, that serves these views.